Support for the PCI cards (KMV-100) is being added next to the USB modules. The PCI cards read the same kind of ini file: a base section with a mode word, module sections with an active flag, and forced mode, count and first-card overrides. Today all of that logic is private to the USB module code, so the PCI side would need a copy that could drift. The ini reading, the default slot selection and the numbering of emulated modules should be shared, with the USB modules behaving exactly as they do now.

The USB module code currently does its own ini work. A local Section class copies a pattern into a fixed buffer, builds the keyword rows with create_parset and frees them in its destructor. read_module_section reads the first key as the active flag. If that key is missing, it renames row 0 to "ACTIVE", tries again, and then restores the original name. read_ini runs check_if_valid with "KMVUSB", opens the file, and finds the KMVUSB_BASE section. If the file cannot be opened or the section is missing, it returns fail(KMV_OPEN_FILE), closing the file first in the second case. It then takes the mode word from the file, or from kmvusb_force_mode_word if that is set, and resets the override to -1 so it is used only once. kmvusb_hardware is assigned only when the word is KMV_MODE_HARDWARE or KMVUSB_MODE_EMULATION.

The PCI driver's KMV_init and KMV_force_mode need exactly this behaviour with different section names, key tables, state variables and emulation value. The header describes the PCI emulation mode as 100. Copying the code would give two versions of subtle rules that can drift, such as the one-shot override and the "ACTIVE" fallback. So I am moving this logic into shared helpers. There will be a section object that can read the active flag with its fallback, and an open routine. The open routine takes the program name, the base section, and out-pointers for the file and section position. It also takes pointers to the force word and hardware word, plus the emulation value to accept.

The slot logic gets the same treatment. default_selection starts at kmvusb_force_first, or 0 if that is negative. When kmvusb_force_count is at least 1, it activates count slots from there. Otherwise it activates only the first slot, and every activation bumps kmvusb_active_count. number_emulated_modules takes every active slot when no count is forced. With a forced count, it clears every active flag and then activates slots from first until the count is reached. I will pass the per-slot work in as callbacks rather than have the helpers know each module's record type. For numbering, that means one accessor returning a reference to the active field and one take function that sets the port to m + 10 and counts the module. The default-selection lambda touches only globals, so it needs no captures.

There are a few edge cases. The base section must outlive the file use, so I construct it in read_ini before the helper call, and it stays alive through the module loop. That now happens before the validity check, which seems harmless. The helper has to close the file itself on every early failure, since read_ini just returns the code. It also needs to record errors the way fail does here; the exact form still needs a look. The bounds must stay the same: both the loop limit and the count check stop at KMVUSB_MAX_MODULES.

On the other side, the truncation, switch and DAC-code helpers in the parameter code become shared functions under kmv_ names, probably so the PCI parameter code can reuse them. Their USB call sites switch to the new names, and the header gains the PCI declarations.

Tests should pin the following. A forced mode word is used once and then reset to -1. A word that is neither hardware nor emulation leaves kmvusb_hardware unchanged. A missing base section returns KMV_OPEN_FILE. A module section that only has ACTIVE is still read, and the key name is restored afterwards. With no forced count, only the first slot is activated; a forced count activates that many slots from the forced first. When a count is forced, numbering clears the other slots, stops at the count, and assigns ports m + 10.